Skin files can hold any number in the int range for positions, paddings, insets, fonts and progress bounds. Today, widths, heights, padded text rectangles and layout sums built from such numbers overflow int, which is undefined behaviour and yields nonsense geometry. Each control also reads numbers its own way, so one skin value can mean different things in different places. Extreme but legal skin values should produce predictable results pinned at the ends of the int range. Every number in a skin should be read the same way, as the C runtime reads a decimal.

Right now RectWidth and RectHeight are a bare subtraction of right minus left and bottom minus top. Every control that pads its text builds its rectangle by adding and subtracting the padding fields by hand. So a rect spanning from near INT_MIN to near INT_MAX, or a huge padding, overflows. The number readers are scattered as well. The label and progress code use a local ToInt, which casts wcstol's long to int and so wraps on platforms where long is 64-bit. A custom edit control has its own ReadLeadingInt and its own SaturatingAdd.

I want one shared, common vocabulary in this header. ClampToInt narrows a long long to int, holding it at INT_MAX or INT_MIN. SaturatingAdd and SaturatingSub are built on it. RectWidth and RectHeight become saturating. A DeflateRect helper moves each side inward by a rect of paddings or insets. ParseInt is declared here as the single decimal reader, skipping blanks and taking a sign and digits, held to the int range, and giving 0 for none. I also document MulDiv's contract: it rounds, it returns -1 for a zero denominator, and its result is held in range. Putting these in the header lets the label, button, edit, progress and linear layout code drop their copies and call one version. ReadLeadingInt can then forward to ParseInt. Widening the RECT fields themselves would ripple through every caller, so saturation at the arithmetic points is the smaller step. It also needs <climits>.

Edge cases: a width of INT_MAX minus INT_MIN must come out as INT_MAX and not wrap. A negative padding must not overflow when it is subtracted. ParseInt needs to handle null input, leading whitespace, a "+" sign, an empty digit run, and runs of digits far past INT_MAX in both directions. Tests should pin these down, along with DeflateRect at both ends of the range and MulDiv with a zero denominator returning -1.